When the writer runs in a bare chroot with no /proc mounted, it creates an anonymous file that it later cannot give a name at Commit, so the write fails. Without /proc it should fall back to the temporary-named file so that output still gets written.

Right now TLinuxFileWriter opens FFolder with O_TMPFILE, and it falls back to mkostemp on FTempPattern only when open fails with EOPNOTSUPP, EISDIR or EINVAL. The anonymous file is named at Commit through /proc/self/fd, as the comment I'm adding notes. In a chroot without /proc the O_TMPFILE open succeeds anyway, so the fallback never runs, and the problem shows up only at Commit, after all the pages are written. That is the worst moment to find out.

I check /proc/self/fd with access(X_OK) before the open. If the check fails, I set errno to EOPNOTSUPP so the existing fallback condition takes over unchanged, rather than adding a second branch. FFd has to still be negative at that point; it is probably initialised to -1, and I need to confirm that. A test should run with /proc/self/fd unreachable and check that a named temporary file appears right away and that Commit succeeds.